When input positions contain a duplicate far outside the int range (for example 1e10 or -1e12), naming the repeated position for the message converts the double straight to int. That conversion is undefined behaviour. The repeated position should instead clamp to the nearest int limit. Ordinary positions keep truncating as before.

Today countDistinctPositions sorts the positions, uses std::adjacent_find to locate the first duplicate, and writes static_cast<int>(*first) into repeated so a message can name it. A double outside the int range makes that cast undefined. Hostile input such as a duplicated 1e10 can therefore put garbage into the message, or worse. The distinct count itself is computed from the doubles, so only the reported position is at risk. I'll compare against INT_MAX and INT_MIN as doubles before casting. Anything at or beyond a limit becomes that limit, and anything else truncates as before. I'm not widening repeated to a larger type, because that would change the signature its callers rely on. This needs <climits>.

The test should pin several cases. For {1e10, 1e10, 3.0} the result is 2 distinct positions and repeated is 2147483647. For {-1e12, -1e12}, repeated is -2147483648. For {7.9, 7.9}, repeated truncates to 7, which confirms in-range behaviour is unchanged.